Today a command can only take one kind of outside value: an Arrow stream standing in for a file name written as `?`, and only in LOAD or CREATE … CONFIG FROM. SELECT cannot take values at all, so callers splice them into the command text. Commands should accept a `params` argument whose values fill every `?` in order. Separately, there should be a way to close a database, freeing its tables at once, after which any further use reports "Database is closed".

Right now DatabaseParser has two executeCommand overloads, one plain and one taking an ArrowArrayStream& that the engine takes over. It also has an executeSelect with no way to pass values. The stream case is a one-off: the engine keeps a stream_ pointer, and streamFor/refuseStream decide whether the statement reads it. I want a general notion instead. An optional const Parameters*, with null meaning none given, makes every `?` a placeholder filled in order, and a stream becomes just one kind of parameter value. That lets me drop the forward declaration of ArrowArrayStream and include parser/parameter_value.h. Using one overload with a defaulted pointer, rather than keeping the stream overload next to a new one, keeps a single path through the engine's tokenize step. That step is also where the count of values is checked against the count of placeholders.

Closing is the other half. close() drops every table through the database. Copies and cursors share that database, so they all see it closed, and requireOpen() is the check the Python bindings can call before reads. executeCommand, executeSelect, listTables and createIndex each call requireOpen on the database first. Closing twice must do nothing. Tests should cover a count mismatch being refused, `?` in a SELECT, a stream passed as a parameter, and every call after close() throwing "Database is closed".